hash_table and slot_table each keep their own copy of the same 30-row prime table, and each has its own copy of the binary search over it. The two should share one table and one search, so their sizing cannot drift apart and the duplicated code goes away.

Right now slot_table declares and defines slot_table_primes, and hash_table does the same with hash_table_primes. Both are built from prime_table_contents(), so the rows are identical. slot_table_prime_index and hash_table_higher_prime_index each run the same low/high binary search over their own copy. They differ only in how they fail past the last prime. slot_table prints "Cannot find prime bigger than N" and aborts. hash_table raises an ORV_ASSERT.

I'll make hash_table_primes an inline constexpr in the prime-modulus header and drop both extern declarations and both out-of-line definitions. The shared search, prime_table_index, returns prime_table_rows when N exceeds the last prime, so each caller keeps its own failure. That is why I don't move the abort into the helper.

In the slot_table header, I'll remove the slot_table_primes declaration and update the size comment. Every slot_table_primes use in the source and the size test becomes hash_table_primes. A test should pin down the boundaries of the search: 0 maps to row 0, 13 and 14 fall on either side of a row boundary, the last prime maps to row 29, and one past it returns prime_table_rows.